Each still-image decoder carries its own copy of the per-row progress bookkeeping: working out a percentage, skipping repeated values, and stopping on cancel. The PCD decoder should report progress and honour cancellation the same way as the others, without keeping a private copy of that logic.

Right now decodePcd keeps its own lastPercent. After each pair of rows it computes y * 99 / r.height, calls progress.report only when the value changes, and returns PVE_CANCELLED if the report is refused. This is the same pattern that is repeated across the decoders, and the EPS path is already moving to a shared guarded wrapper for its exception handling. I want decodePcd to build a RowProgress from progress and r.height before the loop, and to call rows.row(y) once per iteration, keeping the early return of PVE_CANCELLED. I still need to check what the boolean third argument selects and confirm it fits a loop that steps y by two.

The main thing to get right is behaviour. Callers should still see percentages only within the range the old formula produced, with no duplicate consecutive reports. Cancellation must still end the decode with PVE_CANCELLED before out is assigned. A zero-height image never enters the loop, so nothing is reported in that case. A test should record the reported values for a small PCD image and check that they rise steadily and do not repeat. A second test should refuse the first report and expect PVE_CANCELLED.